When the proxy serves a cached file to a client, it re-keys the stored stream by descrambling the whole buffer and then scrambling it again. That is two passes over every buffer. I want the re-keying done in one pass over the data. The bytes and both streams' end states must be exactly what the two passes give today, including when a buffer arrives in pieces.

Today CScrambler has only Encode and Decode, so re-keying means running from.Decode and then to.Encode over the same bytes. I plan a static member on CScrambler that takes both scramblers and the buffer. From the tests' vectors, each cipher XORs a byte with the low byte of its state, then adds the increment and the ciphertext byte to the state. Both states depend only on bytes the loop already has: the receive state on the input byte, and the send state on the output byte. So one loop can compute the plain byte, re-cipher it at once, and advance both states.

To keep the loop lean I leave the XOR result unmasked and let it feed a running send value. Its upper bits go wrong, but only its low byte shapes the output. The true send end state then comes from the starting state plus size times the increment plus the sum of output bytes. If either scrambler is off, I simply call the two existing passes. The tests should check the byte vectors, both end states against the two-pass result for every on/off mix, lengths 0 through 65537, and a buffer split at different cut points. A benchmark should compare one pass against two.